A reference kept across a lazy unmount should stop resolving (nsvErr) no matter who did the unmount: this thread, another thread it joined, or another process it waited for. Today the single shared mount-table watch can miss a change, notably one that happens while the table is being read. A stale table then lets a kept reference resolve against a detached file system or a path on another volume.

Right now `table_changed` relies only on the shared descriptor `s.watch`. It polls it for POLLPRI with a zero timeout, unless the table is unloaded, unwatched, or owned by another pid, and it skips the poll once `t_checked` is set inside a check depth. `watch_table` re-arms that same descriptor when the table is read. Because one descriptor serves every thread, its pending signal is probably consumed or reset when it is re-armed. A change that lands between re-arming and finishing the read, or one made elsewhere while another thread reloads, can leave the process trusting a stale table. My plan is to give each thread its own watch from the vol_watch header. I call `arm_thread_watch()` at the start of `watch_table`, before the table is read, so a change during the read still shows up. `table_changed` then asks `thread_watch_signal()` first. Unchanged and Changed are answered directly. Unwatched (the thread's first ask, or arming failed) arms the watch and falls back to polling the shared descriptor as before, so nothing that happened earlier is lost.

The `t_checked` shortcut and the early return stay as they are. The arming result is ignored on purpose: if it fails, the thread just keeps the shared-descriptor path. The test should run the lazy-unmount case with the unmount done by this thread, a joined thread, and a waited-for process, each with per-thread watches, plus the thread cases with no thread watch.